Saved tests need to carry two things into the item log. The first is the name exactly as typed, even when the code page cannot hold it. The second is an id that stays the same on replay. Today, tests that finish in the same second under one name can be confused, and rows can be matched to the wrong result line. Logs that desktop copies already began must keep their older layout.

A finished test is currently handed to the store as a pair: the result line and the item rows. In the PgStore tests, every call to store.finish builds that pair inline. This includes the logic_error case for "b", which has only 19 sets, the repeated save of "a" that must still report saved, and the racing-process test where racers share tokens. To keep the item log's form when appending to a log of the first form, the finished test has to carry a third text: the same rows laid out in the older columns, with the name as the code page shows it. The newer rows gain the name as typed and a stable test id.

Once that field exists, these PgStore tests pass an explicit empty third string. Leaving it out would probably still compile, but it could trigger missing-initializer warnings and hides the choice. These tests check save-once and race behaviour, not the layout of the rows. An empty string keeps their expectations unchanged: the unfinished list, the saved flag, and the failure counts. I still need to check whether the Postgres store itself writes either row form. The file-backed tests are where the layout is pinned down.